The testing-support checks are named in PascalCase: BoardIsSound, ScreenShowsBoard, TilesShowThePicture and BoardShowsThePicture. So are helpers like gfx's EncodeJpeg and WriteBmpFile and the package builder's Write and BmpPicture. Most free functions in the project use lowerCamelCase, such as zOrderOf, turnedPixel, firstDifference and grabPoint. Because of this mix, readers have to guess how a helper is spelled. These helpers should follow the lowerCamelCase convention, and every test that uses them should keep building and checking the same rules.

In the full-game test, the file pulls the checks in through using-declarations from testing_support. The PlayedGame::check helper reports BoardIsSound and ScreenShowsBoard separately for each step and combines them into one result. The mouse-driven solve test asserts TilesShowThePicture right after the cut and expects BoardShowsThePicture once the board is complete. The behaviour is correct. Only the naming clashes with neighbours like zOrderOf, turnedPixel and PlayBoard's own sound and onScreen members, so the fix is purely a rename.

I could add lowercase aliases and keep the old names around, but that leaves two spellings, which is exactly the inconsistency I want gone. The helpers live only in test support, so I rename the declarations and definitions in the support headers and sources outright. Then I update every caller in the same change, because a stale caller simply fails to compile. In this file that means the four using-declarations plus each call site. PlayBoard and Point are types, so they keep their capitalisation. The soak test, the command tests, the resume test and the PlayBoard header comment also refer to the old names and need the same treatment. The gfx encode and BMP writers and the PackageBuilder methods get renamed alongside. Other callers of those probably exist and still need a look, but the compiler will catch any I miss.

No new test is needed. The existing tests should compile and pass unchanged, which shows the rename did not alter what each check verifies.